A decimal parameter field currently accepts up to 308 digits. It refuses only a number too large for a double, with the message "числото е твърде голямо". The offer file cannot carry that many digits exactly, so a long value would be submitted as a different number than the one the user typed, and the import already refuses such values. The field should refuse digits beyond what the file carries exactly. Decimals count toward the limit and leading zeros do not. The field should tell the user the digit limit.

Right now readNumber in the validating edit checks only the decimals count and whether the value converts to a finite double. When it is fed 400 nines, the edit keeps 308 and refuses the rest with "числото е твърде голямо". A double keeps only about 15 significant digits exactly, so anything past that gets written to the offer file as another value. Only the overflow refusal exists today, so a user can type a number the import will later reject. I add a check before conversion that counts the integer digits after any leading zeros plus every fraction digit. It compares that count against the shared data::kMaxNumberDigits limit, the same one the import uses, and returns Invalid when the count is over. refusalOf then says "най-много %1 цифри" using that constant.

The test should pin down that 400 nines leave 15 characters with 385 refusals. It should also check that "0012345678901234{sep}56" stops after the first decimal, so leading zeros are not counted and decimals are, and that this gives exactly one refusal message. I still need to check whether anything else depends on the old overflow wording.